Three places compute which animation phase a thing is in: attached effects, paperdolls and plain effects. Each has its own copy of the same logic, both for walking an animator's phase durations by elapsed time and for the clock-driven phase of always-animating creatures. The copies already differ in small ways, such as speed-factor handling, integer types and empty-duration guards. I want one shared computation so the three cannot drift apart, with the phases they show today unchanged.

Right now `AttachedEffect::phaseLocked` calls a file-local `walkAnimatorPhases`. It sums the longer of each duration pair divided by the speed factor and returns the first phase whose running sum passes `elapsed`. Once the total is reached it returns the last phase with `restart` set, and it returns 0 for an empty list. Paperdoll repeats this inline under its mutex. Effect repeats it with a `uint32_t` sum, no speed factor and a -1 sentinel. The creature animate-always path is copied too: a frame time of `(1000 / phases) / speedFactor`, a guard that returns 0 when that is not positive, and `g_clock.millis()` modulo the cycle. Paperdoll also guards `phases <= 0` there. I'll replace all of these with a shared `animatorPhaseAt(animator, speedFactor, elapsed, cycleDone)` and `clockPhase(phases, speedFactor)`. Each caller keeps its own reaction to a finished cycle: a timer restart here and in Paperdoll, and a single compare-exchange in Effect, which passes 1.0 for the speed factor.

Edge cases need care. Effect used to treat empty durations as a finished cycle and restart, while the old local walker reports no restart for an empty list. I need to check which behaviour the shared helper keeps. Effect's integer-to-double change for the elapsed comparison also needs a look. `clockPhase` should carry the `phases <= 0` and frame-time guards, so this file gets the guard Paperdoll had. Tests should pin the phase at each duration boundary, the last phase and restart once the total is reached, the speed factor scaling the durations, and the clock phase for zero phases. While I'm here, the draw tests share the draw-pool SetUp/TearDown through one fixture.